Gelmira's panel painter can only produce its background and knob strip at one fixed size. It accepts exactly one argument, the output folder, so there is no way to get sharper pictures for high-density displays. I want to be able to pass `--scale N` to get the same pictures painted at N times the resolution, with the default remaining 1. The other painters (Hoverin, Ilvane, Tarn, Faroll) should take the same option in the same way.

Right now `main` returns 2 unless `argc` is exactly 2, and it uses `argv[1]` as the output folder. It builds each `Picture` from the layout's logical width and height only, so the background and the knob strip always come out at one scale. Every painter in the project uses this same pattern. So the option parsing belongs in a shared helper, `parseArguments`, which fills in `out` and `scale` and reports failure. If each painter parsed its own arguments they would drift apart. When parsing fails, `main` keeps returning 2, as it does today. `Picture` also gains a scale argument. The drawing code calls `panel`, `screw`, `heading` and `knob` with logical coordinates, so those calls stay as they are. That only works if `Picture` applies the scale to its context, which is probably done inside `Picture` and still needs checking. The error message used to print `argv[1]`. Once flags can come before the folder, that may not be the folder, so it prints `out` instead. The header comment also needs to describe the new option.

There are edge cases to decide. If `--scale` is missing, the scale must be 1. A scale of zero, a negative number or non-numeric text should probably be rejected rather than painted. `--scale` with no value after it, or two folders, should also fail. Tests should check three things. First, with no flag the output is identical in size to today's. Second, `--scale 2` produces `background.png` and `knob.png` at exactly twice the pixel dimensions. Third, bad arguments give exit code 2.